Every incoming datagram and every expiry pass walks the whole per-protocol source table, although usually only a few sources are live. Per-packet cost should scale with the sources actually in use, while source identity and sequence ordering stay exactly as they are.

Today `sources(protocol)` hands back the full vector, so `find`, `room`, `expire` and both `liveSources` overloads scan every slot. `liveSources` even counts the `used` flags one by one. The table has fixed capacity, so most of that work visits empty slots. I keep a per-protocol count of live sources and a high-water mark one past the last used slot. `sources` then returns a plain pointer range that ends at that mark, so existing range-for walks need no change. `liveSources` just reads the count, and `expire` can return at once when nothing is live.

Both numbers have to be updated in one place each. Admission goes through a new `occupy`, and `remove` decrements and trims the mark only over trailing unused slots. That way a live source sitting after a freed hole is never cut off. `room` can no longer see past the mark, so it must offer the slot at the mark while there is capacity, and only fall back to the quietest unsettled source when the table is full. A test should end one source, then check that a later E1.31 source keeps its sequence state and still gets OutOfOrder for an older sequence number.